Every decoder (DIB, PNG, JPEG, TIFF, JXL, WebP, WIC and others) repeats the same steps to create a picture: set width, height, top-down height, bit count, then allocate pixels and maybe alpha. The copies differ in checks and ordering. One shared way to do this is wanted, so that all decoders behave consistently.

In the DIB decoder today, decodeDibPixels calls newRasterImage, fills biWidth, height, a negated biHeight and biBitCount by hand, then calls allocatePixels with rowStride and allocateAlpha when alpha is set. PNG, TIFF and JPEG have their own shapeImage helpers, and JXL, WebP and WIC inline the same block. Only the JPEG copy checks that the stride is not negative. That is drift I want gone. I'll add one constructor, newPicture(width, height, bitCount, alpha). It rejects a negative stride or height, fills the header, allocates pixels and, when asked, alpha, and returns null on any failure. Each decoder then makes one call.

Here the call becomes newPicture(layout.width, layout.height, bitCount, alpha). The colour table copy and the RLE path stay as they are. In JXL and WebP the later allocateAlpha call has to go, because it would allocate alpha a second time. A test should check that a DIB still decodes with the same width, bit count and top-down height, and that a failed allocation returns null.